The command-line tool cannot sync with other machines. Users who keep the same data on several computers need to run a sync from the console as well as from the GUI. It should take an optional sync folder and otherwise use the one chosen in Options. It should apply the other machines' changes, then write this machine's, and print both.

Today readCommand recognises commands like merge, import-csv and export-csv. Each has a fixed argument count, so there is no way to reach the sync machinery from the CLI. I want a `sync` word that accepts zero or one extra word. If one word follows, it becomes options.argument. If none follows, the argument is empty, which tells the runner to fall back on the folder saved in Options. The fallback has to live in the runner; probably syncFolder handles it. Any more words should fall through to the usual error path. The argument comment in CliOptions also needs to mention the sync folder.

Sync changes the database, so writesData has to count Command::Sync. Otherwise the run would probably skip whatever write handling the other modifying commands get. Other required pieces are the usage text, the Command enum value and a dispatch case that passes the history along. Tests should confirm that `sync` and `sync DIR` both parse, that `sync A B` is rejected, and that writesData reports true for Sync.